The fit entry point for estimators has the same "copy the current fitted state, run the algorithm, commit only if it succeeded" sequence spread over four branches (tour, multi-objective, binary, continuous), with the error check and commit done separately at the bottom. That makes it easy for a new fit kind to skip or reorder a step and leave an estimator half-updated after a failed fit. I want that commit-on-success rule stated once and used by every branch, and the function flattened so it is easier to read. Observable fit behaviour must stay the same.

Right now `estimator_fit` declares `Params params`, a default-constructed `Fitted next` and a `Status status` at the top. The tour branch and the objective-based path each build a `FitInput`, and each of the four branches then assigns `next = Fitted(self->fitted)` and sets `status = table.run(params, in, next)`. After the if/else chain, a non-empty status becomes `raise_value_error(status->display())`, and only after that is `self->fitted = std::move(next)` committed. The rule works, but it is spread out: the copy happens in four places and the check and commit happen in another. The default construction of `next` is wasted because every path overwrites it before use.

I can't move the single `table.run` call down below the chain. The objects that `in` points at are locals of each branch: the `InterruptibleProblem` wrapping the `DiscreteProblem`, the `VectorObjective` or `ScalarObjective` adapter, and the `ContinuousProblem`. They have to still exist while the run happens. That is why the old code ran inside each branch and only carried `status` and `next` out. Hoisting the objects to outer scope with optional wrappers would be clumsier than what exists today.

So I'll write a local lambda, `run`, that captures by reference and takes the `FitInput`. It copy-constructs `next` from `self->fitted`, builds the `Params` from `self->values` and `self->random_state` at the call, raises a value error with the status text if the run fails, and otherwise moves `next` into `self->fitted`. Each branch calls it while its locals are still alive, so lifetimes stay correct and the commit rule is written once, with a comment saying so. The shared `status`, `next` and `params` variables go away.

With the lambda in place, the tour branch can end with its own `Py_RETURN_NONE`, and the objective-based path can sit at function level instead of inside an `else`. The `zeros` helper has only one caller, the binary warm-up call, so I'll build the zero vector there and delete the helper. I still need to check that nothing else in the file uses `zeros`.

Failure behaviour should not change. A non-empty status raises before the move, so `self->fitted` keeps its previous value, as before. Exceptions thrown inside `table.run` also leave the lambda before the commit: for example an interruption surfaced by `InterruptibleProblem`, or a Python error coming back through the adapters. The earlier warm-up calls to the adapters, on the midpoint or on the zero vector, still happen before `run`, so bad objectives are still reported before any fitting starts. `guarded` still wraps everything, and the `WriteBorrow` on the objective path still lives for the whole run because `run` is called inside its scope.

Tests should pin down that a successful fit of each kind (tour, multi, binary, continuous) still updates the fitted state. They should also check that a fit whose run reports an error raises `ValueError` and leaves any earlier fitted results unchanged. A second fit after a failed one should start from the last good state. An objective that raises during fitting, and an interrupted tour fit, should likewise leave the previous state intact. The binary warm-up should still call the objective with an all-zero vector of the bounds' length.